The busy-database test for commands always measures and locks the fixture's main database. A command whose data lives in a different database cannot be checked properly. The lock does not hold it, and the "nothing changed" comparison looks at the wrong tables. Each command should name the database it works on, so the test blocks and compares that one. The header should also explain how to run the test with a window manager.

Today the test takes a table snapshot from fx.dbPath() after vorbereiten. It opens the DatabaseHolder on that same path while the command runs under a held lock. Afterwards it compares geaenderteTabellen between the snapshot and a fresh tabellenStand of fx.dbPath(). That is fine while every command touches the main file. A command that writes to another database would not be blocked by the holder. Its unwanted writes would also go unseen, because the snapshot is of the wrong file.

I will ask the command object for its database through b->datenbank(fx) once, right after preparation. I keep that path in a local and use it for all three places: the first snapshot, the holder and the later comparison. This keeps them consistent. Reading the path once, and not calling datenbank at each site, means the snapshot and the check cannot disagree if a command computes the path. The base class probably needs a datenbank method that defaults to fx.dbPath(), so existing commands keep their behaviour. That still needs a look in the befehle sources. I also add a note to the header. With QOR_TEST_MIT_FENSTERMANAGER set, the desktop returns focus after a message to the window the user was working in. The offscreen platform does not do this for a non-modal window. The test should still show empty changed-table lists and an unchanged fensterstand.